The preferences dialog class `Setup` sits in the global namespace, while its preference types sit in `Vesk`. That mixes UI window code with the settings layer and risks clashing with other global names. The dialog should join the other shell windows in the `shell` namespace, and callers and tests should name it that way.

Right now `Setup` is declared at global scope, and tests reach it as `::Setup`. Its header names `Vesk::PreferenceTargets` for the targets provider and `Vesk::PreferenceValues` for `values()`. The menu helpers `MenuBarKeys` and `MenuHintFilter` are moving from `Vesk` into `shell`, and the tests now spell the preference types as `shell::PreferenceTargets` and also use `shell::Calendar` and `shell::DatabaseMove`. So `Setup` belongs in `shell` too. I'm wrapping the header's class declaration in `namespace shell` and leaving the Qt forward declarations outside it. Inside the namespace I can drop the `Vesk::` qualification on the preference types.

That only compiles if those types actually live in `shell`. I still need to confirm that their header moves with this change. The implementation file keeps `using namespace Vesk` for the settings functions and wraps its definitions in `shell`. Apart from the namespace wrap, the member definitions stay unchanged, apart from the return type of `values()`. Any other code that names `Setup` or these types needs a look. That probably includes the main window's provider and the menu code that opens the dialog. The tests that drive the dialog should call `shell::Setup::Open`, `Existing` and `SetTargetsProvider` and keep behaving exactly as before.